When ranking candidates under mass hypotheses, the rank depends only on the similarity score and the hypothesis's score. This ignores how well a candidate explains the upper end of the measured spectrum. We want a ranking that weighs the richer evidence of each hypothesis. That ranking should work both when the masses were estimated with a library's evidence and when they came from the peaks alone.

Right now RankOptions documents that, with mass_hypotheses, candidates are ranked by mass_prior_rank_score of their score and their mass's hypothesis score. rank_candidates fills RankedCandidate::rank_score that way. The library search path works the same way. It misses whether the predicted spectrum explains the measured peaks near the molecular mass, and whether it predicts peaks there that were never measured. It also misses whether the hypothesis was the best one. Those come from the evidence that hypothesis_evidence builds against upper_end(measured). hypothesis_rank_score then turns that evidence into a score. Its weights differ depending on whether the hypotheses were estimated with a library's evidence.

So in this header I document mass_hypotheses as ordered best first, because the front one is flagged as best. I describe the new rank in terms of hypothesis_rank_score, and I add masses_from_library, defaulting to false, so callers can say which weights apply. I also update the rank_score comment. rank_candidates computes upper_end only when hypotheses are given. The test pins the upper-end window and the square-rooted shares on a hand-worked spectrum.